The countup test that checks a huge array does not need the stack only gets its 1 MiB stack cap by wrapping the binary in a shell command with ulimit. That makes the test depend on /bin/sh and its quoting. The stack cap should come from the test harness itself, the same way the address-space cap already does.

Today ArrayFarLargerThanTheStackWorks runs "/bin/sh -c 'ulimit -s 1024 && exec "$0"'" with COUNTUP_PATH as $0 and passes "2000000" as input. The check that countup does not keep its 8 MB array on a 1 MiB stack therefore depends on a shell being there and on `ulimit -s` counting in KiB. RunOptions already holds an address_space_limit that the child applies with setrlimit(RLIMIT_AS) after fork. A stack cap is the same kind of limit, so I add stack_limit next to it and have the child set RLIMIT_STACK the same way. I also pull the shared setrlimit code into a small helper in which 0 means "leave the limit alone".

If either setrlimit call fails, the child still exits with 126, which matches the current handling. The test sets options.input to "2000000" and stack_limit to 1 << 20, which is the same 1 MiB the old ulimit gave. It then runs COUNTUP_PATH directly and keeps the checks for status 0, empty stderr and the full output.